Calls to outside services (the password-reset mail and the AI assistant) leave no trace in the process metrics. Operators cannot tell how often they fail or how slow they are. Each call should be counted by service and outcome, and its duration recorded per service.

The curl helper file currently holds only process-wide set-up and applyTls, which both the mail sender and the assistant client use. Neither caller records anything about its calls, so a slow or failing mail server or assistant cannot be seen in metrics. Because both callers already include this shared place, I will put one helper here. It takes a service name, an outcome string and a steady_clock start point, and it feeds a counter labelled by service and outcome plus a duration histogram labelled by service. I register both in metrics::process() through function-local statics, so they are created once and thread-safely, and neither caller has to handle registration.

The callers need changes too. The assistant client takes its start just before curl_easy_perform and maps its Outcome enum to strings by index, so that table has to stay in step with the enum order. For sendMail, I move the body into an internal transmit function and wrap it, labelling the result "sent" or "failed". The effect is that the early address and user-name refusals also count as failed calls. A test should confirm that one call adds exactly one count under the right labels and one histogram observation.